The example scenario that ships with the emulated R740 head is never loaded by any test. If someone edits it, or the file loader changes, the example can stop parsing or stop describing what it claims and nothing will notice. Loading from disk is not exercised at all today, including the case where the file does not exist. I want a test that loads the shipped example and checks a couple of its settings, and that a missing file is refused with a clear error. While in these test sources, bring them in line with the project's formatter.

The scenario tests in this file only exercise ParseScenario on literal strings. ReadsEverySetting walks every directive and RefusesWhatItCannotRead checks that bad lines are rejected with a "line 2: " prefix. Neither ever touches LoadScenario, the entry point that reads a file from disk. The shipped example scenario is therefore documentation that nothing checks. A directive could be renamed in the parser, or a typo could be made in the example, and the example would silently become unusable for anyone who copies it.

I'll add a small test next to the other scenario tests. It loads the example through LoadScenario and asserts a few facts that identify the file: the rate is 9600 and there are two startup-log entries. I'm deliberately not asserting every field. The example is meant to be edited for illustration, and pinning all of it would make the test a second copy of the file. Two values are enough to show the file was found, parsed, and is the file we think it is. I still need to confirm those two values against the example's actual contents before relying on them.

The test has to find the file regardless of where the test binary runs. Relative paths from the working directory are fragile under ctest and IDE runners. A compile definition such as R740_SCENARIO_DIR, set by the build to the absolute directory holding the scenarios, avoids that. Concatenating it as a string literal with "/example.scenario" keeps the call simple. That means the test target's build rules must gain the definition. This is the other change that has to accompany this one, and the example file itself must live in that directory.

The missing-file case matters as much as the happy path. The test reuses the same Scenario and error string and loads a name that does not exist. The load must return false and the error must mention "cannot open". I'm matching a substring rather than the whole message so the path in it does not make the test brittle. I should check that LoadScenario really reports an open failure with that wording. It probably does, but if it phrases it differently either the loader or the expectation needs adjusting. Reusing the error string after a successful load is fine, since the load overwrites the error on failure.

Separately, these test files and the emulator source have drifted from the formatter's output. Running it moves the gtest include into the angle-bracket block in sorted order. It rewraps the long ParseScenario and StartHead argument strings and the std::async lambdas, repacks the kBad and kCases initialiser tables into aligned columns, and realigns trailing comments. The same pass touches the known-pairs table and the "ignored: line at" message in R740Head::Handle, plus the other test files. None of this changes behaviour. The string literals concatenate to the same text and the table entries are unchanged, only regrouped. I'll keep it in the same change so the next person's formatter run doesn't produce an unrelated noisy diff.

What the new test pins down is that the example on disk stays loadable and keeps its advertised rate and startup log. It also pins down that a missing scenario file is a reported failure rather than an empty default scenario. That second point matters because the emulator would otherwise start with defaults and hide a wrong path.